Opening a slip file with many slips is painfully slow and uses a lot of memory. Every slip gets a complete editor with hundreds of controls, built at once. Today, if a file holds more than 100 slips, the program stops and asks whether all of them should really be opened. Users with large files either wait a long time or give up.

A file of thousands of slips should open in a moment, without that question. Every slip should still appear as its own tab. The last slip should be selected after loading, and any tab should show its numbers correctly when the user switches to it.

Right now ScheinAnlegen builds a full TFrSschein for each slip and adds it as the tab page straight away. ScheinLaden creates the slip through ScheinAnlegen, then fills it with ausDatensatz and refresh. Oeffnen reads the whole file and calls ScheinLaden for each record. Above kViele slips (100) it first asks a yes/no question and returns if the user declines. So the cost grows with the number of slips, and the question only papers over that.

There are two costs. The first and larger one is the editors themselves, with several hundred controls per slip. I'll make the tab page a light container that holds only a reference to the logic::SlipEditor. The real TFrSschein gets built the first time the page is needed: when currentChanged fires, or when code asks for it. A public schein(index) accessor returns the editor for a tab and builds it if needed. It returns nullptr for an index with no tab. aktiverSchein becomes schein(currentIndex()), which means it can no longer be const.

The second cost is QTabBar. Adding each tab makes it lay out all tabs again and measure every caption, which is quadratic for thousands of tabs. I'll subclass QTabBar and remember tabSizeHint and minimumTabSizeHint per caption text. Captions repeat a lot, and the size depends only on the text, font and style, so I clear both caches on FontChange and StyleChange. QTabWidget::setTabBar is protected, so a small QTabWidget subclass installs the bar in its constructor.

Loading should no longer go through the UI. Rather than create an empty slip and then copy the record into the widget, I'll call centre_->ScheinLaden(record, day) directly. That way the logic-side editor holds the slip's data before any widget exists, and a widget built later only needs refresh() to show it. That method on the centre still needs checking or adding so it fills the editor the same way ausDatensatz did. The day value is now computed once by a heute() helper and reused for the whole file. In Oeffnen I add every tab without making it current, then select the last one. That builds at most two editors and keeps currentChanged from firing a thousand times. An empty file returns early, so setCurrentIndex(-1) is never called. The yes/no question and kViele go away.

A few cases need care. The built editor's parent must be the page, and it goes into the page's layout, so it fills the tab. The connection from uebertragenGewuenscht to BGoClick moves into the lazy builder so it exists for every built editor. The first addTab on an empty widget makes that tab current automatically, which builds its editor. That is why a test should allow "at most two" editors, not exactly one. Tests that used qobject_cast on tabs()->widget(i) must switch to centre->schein(i), because the page is no longer the editor. The header needs the DaySerial include and a forward declaration of SlipEditor. Closing tabs and the tag property lookup via tabSchluessel should keep working, since the page still carries "tag". Other code that assumes tab widgets are TFrSschein still needs a look.

The test should write 1000 slips with distinct names and varying marks, then open them. It should check: no message appears, there are 1000 tabs, the current index is 999, a middle caption is correct, and only a couple of TFrSschein exist. Then it switches to tab 499 and checks that the editor sits on that page, shows the right marked cells and name, and can transfer a row. The editor count should grow by only one.